When an exam holds its results back until an administrator publishes them, its attempts are still graded and regraded in the meantime. A student who reads their own attempt, by a get, a query, a listener or a sum, receives the score, percentage, pass flag and the other grading fields before publication. The app shows "Result pending", but the data contradicts it. Until results are published, students should get their attempts without those fields and should be unable to learn them indirectly. Administrators keep full views. The rules should also be able to check the account's e-mail when the host supplies it.

Right now each request path in RequestScope checks access and then returns the stored document unchanged. getDocument runs AccessRules::canRead and encodes the document. query runs checkResults for non-admins and trims the fields with keepOnly. The doc and query listeners send the encoded result once the rules allow it. Nothing here looks at the exam's resultMode or resultsPublished, so grading fields go out as soon as they are written. The rules side will gain a list of result fields and a function that strips them from an attempt when the caller is a student and the exam still holds results. This plug-in has to call it at every point where a document leaves.

For get, I build the caller and reader once, check access, then strip; the doc listener checks access, then strips. In the doc listener I strip a copy so the backend's document stays untouched. For query, stripping goes after checkResults and before keepOnly, and only for non-admins. The query has to fetch full documents for the rule check anyway, so stripping must come after that check.

The query listener is harder. Its result encoding is shared among all listeners of the same query, each of which applies its own selection through result->event. Stripping in place would hide the fields from an administrator listening to the same data. So for non-admin listeners on the attempts collection I walk the docs and copy the vector only when holdBackResults actually removes something. I apply the listener's own select to that private copy and encode it separately. When nothing is held back, the shared path is used as before, which keeps the usual case cheap.

Removing fields is not sufficient if a student can still filter, order or sum by them. Filters and ordering are probably best refused inside canQuery on the rules side. The aggregate handler is where the kind and field are decided, so there I refuse a non-admin Sum over any result field. Count stays allowed because it reveals nothing about grades. This refusal covers any exam, not only held ones. Checking it per document would turn the sum itself into the oracle.

The e-mail work follows the same caller path. Caller gets an optional email, which the rules use to check a profile's "email" against the account. RequestScope stores it. currentCaller and the commit guard's lambda copy it in. setCaller accepts it, and it must update the e-mail even when the uid stays the same, since a host may learn the e-mail later; listeners do not need rechecking in that case. One edge case is run(): a call stamped with a different uid from the current caller must not inherit this caller's e-mail. For that caller I pass an empty string, meaning "the account has none". I do not pass nullopt, because nullopt means "not judged".

The test should grade an attempt on a held exam as the administrator. It should then check, as the student, that get and a query return the attempt with status and examId but none of the result fields. Filtering by passed, ordering by score and summing score should each give permission-denied, while count succeeds. The administrator should still see the score. Both a doc listener and a list listener should receive stripped data before publication and full data after it. A second listener on the same query should confirm that the shared encoding is not changed.